The GUI benchmarks still install their quiet dialog host process-wide and rely on process-wide work counters. Dialog handling and the work counters now belong to each project's context, so these benchmarks would stop seeing the work done by the design they measure. Each benchmark should again report the recalculations and status collections done by its own design, next to the window refresh count. The dialog host should be given to the designer being driven. This keeps the benchmark numbers meaningful after the move to per-project state.

Right now `ProjectOf` wraps its throwaway designer in a `ScopedDialogHost`, which installs `host` for the whole process while the design is generated and saved. `GradeChange`, `DragToAnotherNetwork` and `TidyUp` build a `CountWork` that is given only the window's `RefreshCount()`. The model counters it reports probably come from the old global `WorkCounters`. Elsewhere those increments now go to `Context().Counters`, for example in `TPSU::RecalcLoad` and `TPanelNetwork::CollectStatus`, so a global read would no longer see this work. The non-GUI benchmark file is moving the same way: it sets the dialog host on the designer and passes a lambda that returns `designer.Context().Counters`.

For `ProjectOf` I set the dialog host on the designer right after constructing it and before `GenerateDesign`, so that any set-up dialogs raised while generating are answered quietly. For the three benchmarks that reuse an open window, I give `CountWork` two lambdas. The first returns `open.Designer().Context().Counters` and the second keeps returning the refresh count, so both are sampled the same way as before.

`OpenDesign` needs different handling because each iteration builds a fresh window and destroys it. There is no single context to sample at the start and end. Instead I add that window's counters with `count.Add(...)` while timing is paused. This has to happen before `window.reset()`, or the context would already be gone. The `BuildByDrops` benchmark in the other file handles its per-iteration designer the same way.

A check should confirm three things:
- The GUI benchmarks report non-zero recalculation and status counts where the model does work.
- `OpenDesign` totals grow with each iteration.
- Generating a project raises no real dialog.